A database-file store offers no leads today: asking it for leads gives nothing, even though the team's PostgreSQL store now keeps them. Exports (suppression, lead columns) and the window's lead columns then come up empty for file users. File stores should provide their leads the same way.

The base Store now has a virtual leads() that returns null for a store that keeps none, and the PostgreSQL store overrides it. SqliteStore, the file store, does not override it, so it still answers null. ExportFiles::leadTable then falls back to an empty list. The lead bench also has nothing to measure on the file and prints that the store keeps none. SqliteStore holds its path_ and its own TaskDatabase and TaskStateStore. I mean to give it a SqliteLeadStore on a connection of its own, kept in a unique_ptr and opened on first use from path_ and readOnly(). Opening it lazily means a file that never touches leads pays nothing for it.

I also expose leadState() as a concrete SqliteLeadStore&, so that tests and the bench can reach file-only calls such as setMe(). leads() returns that same object. A test should check three things: repeated calls return the same instance, a read-only store opens its leads read-only, and a take or status change made through one store shows up for another store on the same file.